Unattended (scripted) answer handling is duplicated in each dialog controller. The receipt, login and send dialogs each define their own answer-source type and parse their own answer lines. This mixes test automation into production dialog logic. The receipt dialog should stay scriptable with the same "beleg<TAB>action[<TAB>value]" answers. It should be driven from outside the controller, and the run should be recorded in a transcript.

Today ReceiptController carries an AnswerSource typedef plus runAnswers, isAnswer and applyAnswer. applyAnswer strips the "beleg\t" prefix and maps names like "scan", "rotate", "ok" and "cancel" to member functions. It also handles "source" with a value, "receipt", "partner", "lab", "number" and "date". runAnswers loops until m_closed and cancels when no answer fits. LoginController and SendDialogController each carry their own copy of the same AnswerSource typedef and hold an m_answers member. I want one unattended layer, probably a ReceiptTranscript wrapping the view and driven by a ScriptedUser over an UnattendedSession, and no answer plumbing in the controllers.

Nearly everything applyAnswer did goes through public methods already. The exception is the "lab" action: it matches firstSix of each m_labs customerNumber against the value and picks a 1-based line, falling back to 0. So I expose partnerLabs() as a read-only accessor. I delete the typedef, the three methods and AnswerPrefix.

The test should still show that a foreign answer such as "send" cancels the receipt dialog (closedWith 2) and stays unconsumed in the session. It should also check the pages, the partner line 2 and the number text "L-3". Finally it should pin down the exact transcript lines.